The screenshot tool for reviewing windows draws the scanning dialogs, progress dialog, settings sheets, calibration wizard and named settings dialogs. It does not draw the individual settings pages or the dialogs they open. Reviewers cannot check those windows without running the app by hand. The tool should save PNGs of them too, in the same output directory.

Today main in the screenshot tool chains a series of shot groups: the scanning and progress dialogs, then sheetShots for each sheet, then wizardShots and namedSettingsShots. Each result is folded into a single `saved` flag, and the exit code is 1 if any shot failed to save. The settings pages and their dialogs are missing from that chain. The pages need their own setup: a scratch system directory, a virtual scanner with a chosen firmware, a ScanApp whose driver table is bound to the model's IO_ functions, and tone settings that show off the curves. That is enough code to deserve its own file rather than growing this one.

So I am writing that code in a separate unit behind a page_screenshots.h header. Here I only include the header and add one more call, pageScreenshots(dir), ANDed into `saved` like the others so that any failure still turns into a non-zero exit. I also update the header comment to mention the settings pages and their dialogs. A check of this tool should confirm that the page PNGs are written to the output directory and that a failed save gives exit code 1.